When asking for all defects within a distance limit of a defect, the lattice pair search always runs a fresh settle from that defect. This happens even when the defect's own earlier search already recorded its settle order far enough to answer the query. That redundant search over a possibly large graph should be avoided. The result must match what a fresh search would give.

Right now this query turns `limit` into a `bound`, using infinity when there is no path. It then calls `settle_from` from `u` and records every settled node that maps to a defect, along with its matching weight. When `s_.kept_from[u] == kStored`, though, `s_.search_order[u]` already holds the order in which that search settled nodes and the distance of each. That stored order is the sequence a new search would produce, so I can walk it. For each step whose distance is below `bound`, I map the entry's target to a node and emit `defect_of` if that node is a defect.

The walk is only valid if the stored order covers everything below `bound`. So I require `entries` to be non-null, and then either `complete` is set, or the order has at least one step and its last distance is not less than `bound`. If neither holds, I fall back to `settle_from`. The stored distances must equal the ones `settle_from` would report, because `matching_weight` rounds them.

A test should check that the defect lists agree, including the weights, across both paths for several limits. It should cover `kNoPath`, a bound that falls exactly on a stored distance, and a stored order that is too short. I probably also need to confirm that the stored order's entries line up with `g_.lattice.targets`.